The coordinator's log option and the key-file reader each repeat their own open-and-judge steps around the foreign-link check, and the two have drifted apart. The log refuses everything but a regular file, so it cannot be sent to /dev/null or to a fifo that something is already reading. The key-file reader opens a device or fifo before finding out it will refuse it. I want one shared routine that both use. It should judge a path's kind and owner before opening it and again after. It should let the caller choose whether devices and fifos are accepted, and it should keep each caller's wording.

Today foreign_link and opened_through_foreign_link are the only shared pieces. It runs foreign_link again and then compares the device and inode of the open descriptor with a fresh stat of the path, so callers can catch a swap. Everything else is done by each caller. The log path opens with O_NONBLOCK and maps ENXIO to "not a regular file". It then fstats and rejects anything not S_ISREG, and rejects an owner who is neither geteuid() nor root. The key-file path does much the same, but it only learns the kind after ::open has already succeeded on a device or fifo.

I'll replace that helper with open_trusted. It first runs foreign_link and, when the path exists, judges the stat result. That way a wrong kind or another user's file is refused before any open. When stat fails, for example on a log file not yet created under O_CREAT, it goes ahead and lets the open decide. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, judges the fstat of what was opened, runs foreign_link once more, and does the inode comparison. A `streams` flag accepts a character device or fifo beside a regular file. The log asks for it; the key file does not. ENXIO becomes "is a fifo that nobody reads", and other errno values pass through strerror. I read errno before close so it is not lost.

The callers word their messages differently, so returning one string is not enough. I'll also return a TrustFault. With it the log can prefix "it " for kind and owner faults, and the key file can keep "the key file …", the ", who may know the key" tail for owner faults, and "; use a key file of your own". The header comment needs rewriting to match. Tests should pin these cases: the log accepted on /dev/null and on a read fifo; an unread fifo refused without blocking; a key file that is a fifo or device refused; another user's file refused with the uid; and a path swapped after opening reported as replaced.